The panel tests check whether a knob is being dragged by reading an "active" index from the test probe, and they use -1 to mean "nothing". That sentinel is unclear, and it ties the tests to how the panel stores its drag state. I want the tests to ask plainly which parameter is being dragged, and whether any is, so the panel's internals can change without the tests breaking.

Right now the drag and click tests call PanelProbe::active and compare the result to the parameter id during a drag and to -1 once the mouse is released. The null-unit test does the same after a mouse-down that the panel ignores. The panel's drag state is being reworked alongside other cleanups: panels are now built through panelOnUnit, gr becomes reductionDb, and the engine's fields turn into accessors or go through probes. So the probe should answer the question directly instead of leaking a raw index with a magic value. I'm renaming the query to dragged and making it return something that compares equal to the id while a drag is in progress and is false when there is none. An optional fits this, and I can probably use std::optional.

In the mid-drag check I keep an EXPECT_EQ against c.id. The "nothing dragged" checks become EXPECT_FALSE. That covers three places: after mouseUp in the drag test, after the click and miss cases, and after the ignored mouse-down with a null unit. The tests must still show that mouseDown on a knob starts a drag on exactly that id, and that a release clears it whether or not a gesture was heard. PanelProbe has to expose dragged, and it is worth checking that no other test still calls active.